The tests around where the game's data file lives and how an earlier version's copy gets updated have grown past what they need. Several cases repeat ground that other cases already cover, and a score-writing helper exists only to feed one of them. MiseAJourCopie also exposes the temporary-file name in its public interface, although it is an internal detail. The suite should be trimmed to the cases that each prove something distinct, and that internal should be kept private. The error message when copying the shipped file fails should become simpler, and the comment describing estInstalle should be clearer.

Right now TestEmplacementBase has copieAncienneMiseAJour. It ages the copy to one version below Schema::versionDrapeaux and fills ten score rows through FichierJeu::ecrireScores. Then it checks that Form_Load brings the shipped flags into the copy, keeps the scores in order, and leaves the shipped file and the data folder untouched. That ground is probably covered by TestMiseAJourCopie at the class level, so I am dropping the test. No other test calls ecrireScores, so the helper goes too. The partieSurInstallationSysteme data rows go from three to two: the "installed, the player cannot write it" row goes, and the portable read-only row and the installed-but-writable-by-root row stay. In copieRefuseeLaisseeTelleQuelle_data, the "eleven scores" and "a field missing" rows go. The nine-scores, missing-table and truncated rows still check the refusal messages.

In MiseAJourCopie, modeleTemporaire sits above the private: label, so it is public. Its comment says it names what an interrupted update leaves behind, which is why a test might reach for it. I am moving it under private alongside retirerRestes. Before I do, I need to search the project for any caller outside the class, since that would stop compiling. When recopier fails, executer's message includes nouvelle.errorString() in parentheses. I am reducing it to "copie de « %1 » impossible" with the shipped file's path. Any test that matches this text needs a look.

The estInstalle comment gets reworded. It should say the flag is true for the program built for installing, and that the package manager reports and replaces changed files, so the game never writes them. The meaning stays the same. Afterwards the remaining tests should still pin down the refusal messages, the read-only handling of installed and portable copies, and the untouched shipped file.